Every package sent over a TCP connection is queued and handed over to the sending thread before it reaches the socket, even when nothing else is waiting to go out. For request/reply traffic this hand-over adds latency to each message. On top of that, an idle connection writes a heartbeat every time the sending thread's wait runs out, whether or not real data went out recently. Senders should reach the socket with as little delay as possible. Packages must still leave in the order they were sent, and heartbeats should only go out when the link has actually been quiet.

Right now `_send_package` only pushes onto `_queue`. The sending thread pops up to 256 packages with a 0.25 s wait, builds headers and an iovec array, and loops on a blocking `sendmsg` until everything is written. When the pop times out, it checks `is_connected()` and writes a heartbeat. So every package pays for waking the sending thread and a context switch, and an idle link gets a heartbeat after every 0.25 s timeout, even right after real traffic.

I want a sender that finds the queue empty to write its own package at once. Ordering is the hard part. The sending thread and a direct writer must never interleave bytes, and a direct write must never overtake packages that are already queued. I'll add a `_writeMutex` that is held whenever bytes go to the socket. The direct path only try-locks it. If it is busy, or if the queue is non-empty once the lock is held, or if unsent bytes are left over, the package simply gets queued as before. The sending thread takes the same mutex around its pop-and-write, so a batch it pops is written before anyone else can get in. I take the socket handle under `_lock` so the direct path sees a consistent `_sock`.

The direct write must not block a user thread, so it uses `MSG_DONTWAIT`. A write that returns zero or fails falls back to the queue. That covers would-block, and for real errors the io threads will hit the same problem and report it. A partial write is the tricky case. The bytes already sent commit us, so the remainder has to go out next. I keep it in `_partial`: if the header was cut short, that is the rest of the header plus all of the data, otherwise the unsent tail of the data. I then drop the lock and append a null entry to the queue, only to wake the sending thread. `_write_all` therefore puts `_partial` first in the iovec list and skips null entries. Moving the write loop into `_write_all` lets the batch path and the heartbeat path share it.

Heartbeats become idle-based. `_lastWrite` is an atomic double stamped by both writers, and a heartbeat goes out only after `TIMEOUT_MIN / 2` with no writes. The thread needs to sleep until either that deadline or new work, without taking items outside the mutex. So the queue gets `wait_nonempty`, which waits like pop but leaves the item in place. Because that wait may consume a notification meant for another reader, it re-notifies when it finds something. After the wait I re-check the idle time, since a direct writer may have just written. The `is_connected()` check now sits only on the heartbeat path, and the heartbeat is written under the mutex too.

The same queue helper is probably useful elsewhere. A channel could expose a pending-wait so that `Future::_wait` wakes on arrival instead of always sleeping 10 ms, and I'll wire that in. Faster delivery also changes how arrivals bunch up, so the pub/sub test's loose bound on notifications needs another look. It probably should wait until all 50 are pending, then process events once and expect exactly one notification.

Tests should pin down strict ordering with many threads sending at once. They should also force partial writes with a small socket buffer and large payloads, and check that the stream stays intact. A quiet connection should still get heartbeats within the timeout, and a busy one should not get extra heartbeats.